The password strength tests repeat the same four-line loop in every table-driven test. Each copy rates every case and checks both the score and the label, attaching the case's explanation to any failure. This duplication makes the tests harder to read. It also invites drift: if one copy is changed, for example to report failures differently, the others silently keep the old behaviour. We want each table-driven test to state its cases and then check them all the same way, with no change to what is checked or how failures are reported.

Right now, LengthAndClasses and CharactersAreWhatTheUserSees both end with an identical loop over their StrengthCase arrays. For each entry it calls PasswordStrength::rate on QString::fromUtf16(c.password). It then expects the score to equal c.score and the label to equal QString::fromLatin1(c.label), and it streams c.why into both assertions so a failure names the case. The duplication is the whole problem; the checks themselves are fine and must stay exactly the same.

I'll lift the loop into a helper inside the anonymous namespace, next to repeated, where the tests already keep their local utilities. I'm taking the array by reference as a template over its size N rather than as a pointer plus count or a std::initializer_list. That way each test can keep declaring its local `cases` array unchanged and just pass it in. Since the size is deduced, nobody has to keep a count in sync by hand. Using EXPECT_EQ rather than ASSERT_EQ inside the helper keeps the current behaviour where every case is checked even after one fails. It also matters because ASSERT_EQ would only return from the helper, not from the test. The << c.why stays, so failure messages are unchanged.

Other tests such as LongPasswordsOfWideCharacters may have different shapes. I'll leave them alone unless they use the same loop, which still needs a look. No new test is needed: the existing tables already exercise the helper, and they should pass unchanged. If a case fails, its output should still carry its why text.